Several test files each carry their own helper that runs an action and reports either its result or the failure text, such as "6-Overflow", of the runtime error it raises. These copies differ in how they render results. One shared helper is wanted, so that every test reports outcomes the same way.

In this Variant test file, `Outcome` catches `RuntimeError` and returns `FailureText()`. Otherwise it renders the action's result through local `Show` overloads: QString as is, double through `QString::number`, bool as "true" or "false". The Common tests have their own copy, which expects a QString, so callers wrap results in `QString::number` themselves. The Conversions copy always applies `QString::number`. A locale test and a DateSerial test write the try/catch inline. Each copy behaves slightly differently, and none of them can be reused by the others.

I am replacing the local helper here with `using test::Outcome` from the shared checks header, and dropping the `RuntimeError` include and the `Show` overloads. The shared version has to render QString, double and bool exactly as these `Show` overloads do, or the expected strings in these tests change. The Common test can then pass `RoundUpLong` results unwrapped, which probably means the shared version accepts integral types too. The tests should still expect the same texts, including "6-Overflow" and "424-Object required".